Each REST enum scope (ownership type, month, GFS flag type, and the rest) has its own header and DataConv header in its own subdirectory. Callers end up pulling in many small headers. Consolidate the public enum scopes and their internal data converters so each group can be included from a single place, and keep every scope's behaviour the same.

At the moment CRestOwnershipTypeScope's source includes ownershipType/RestOwnershipTypeScope.h and ownershipType/internal/OwnershipTypeDataConv.h. It expands AGENTCLIENTLIB_DEFINE_ENUM_SCOPE with COwnershipTypeDataConv and a per-enum macro, AGENTCLIENTLIB_OWNERSHIP_TYPE_SCOPE_CALLS. Every enum repeats this layout, and the per-enum macro names are hand-upper-cased inconsistently, for example MY_SQL_AUTH_TYPE. Consumers like the job session code have to include several per-enum headers to reach what they need.

I'm moving to one aggregate header for scopes and one for data converters. The calls macro gets renamed to AGENTCLIENTLIB_ENUM_SCOPE_CALLS_OwnershipType, using the enum's own name as the suffix, which is probably so the consolidated header can generate the names uniformly. The engine macro and the DataConv class name stay as they are. This file just switches its two includes and its macro name. The other enum scope sources, the DataConv source files and consumers like the job session code all need the same edits, and any stale includes of the old per-enum headers still need a look. Tests should check that every scope still compiles and still exposes the same calls and conversions.